Each oscillator's effect chain is still a stub. The effect slots (scissor, sub, ring, chip) never act on the sound. No buzz or feedback amount ever reaches the synth, and the mono wave is just copied to both channels. Users who set up oscillator effects hear nothing change. The slots should shape each voice's wave, in slot order, before the filter and drive, and buzz and feedback should take effect.

Right now `_PreProcessEffects` hands `SetBuzzParam` and `SetFeedbackParam` a null for this oscillator. `_ProcessEffects` runs only the filter and drive on the left buffer and then copies left into right with memcpy. `RebuildOscFX` is empty. The header comment says outright that no buzz or feedback amounts go out until the chain exists. So the cause is simply that the chain is missing. The slot processors, like the chip gate, need a home that owns them per oscillator. That home is an effects object held by `COscillator` and exposed through `GetEffects()`. I could hang each slot type directly on the oscillator, as the filter and drive are now, but a variable set of slots with its own rebuild step fits better in one member.

That member has to follow every lifecycle call the pitch module gets: instance, sample rate, block size, voice start, reset and param updates. Its reset must run after the oscillator sets the start phase, because the effects follow that phase. One exception is the chip slot, which seeds its own phase from its same-type index. Pre-processing has to publish buzz and feedback before the render, and a null must still go out when no such slot exists. The slots work in place on the mono signal ahead of the filter and drive. Level and pan probably move into the effects object too, replacing the plain copy. That part still needs a look.

Tests should pin down that slot order holds. A bypassed chip slot must leave the signal untouched. With no effect slots, the output should match the old filter-then-drive result.